Opening an external handler's settings program cannot be checked in tests today, because it goes straight to the operating system and nothing observes what is launched. We want it to start the handler's program with its configuration arguments passed exactly as written (no placeholder substitution), in the handler's working folder, and to report whether the launch worked, so a failed start is visible.

Launching the settings program for an ExtHandler takes its Path, its ConfOption arguments and its WorkDir. As far as I can tell, the launch probably calls the platform directly, so a test cannot see the target, arguments or folder, and cannot make the launch fail. I want a small shell abstraction in the platform layer with a single open(target, parameters, folder) that returns success. The settings launch should route through a process-wide instance, and tests should be able to swap it in and reset it to the default by passing nullptr. I prefer this seam over having the function return a command string. The real work, and the success or failure it reports, both happen in the open call, and the test needs to cover both.

One edge case matters most. ConfOption can contain a placeholder such as "$P", which conversion runs probably expand. For settings there is no file to put there, so the arguments have to reach the shell unchanged. The result of the settings launch must also come from open, so that a failed start shows up as false rather than being swallowed. The settings launch and wherever the default shell is set up still need checking. The test records every open call with a fake shell that fails for any target containing "missing". It should confirm that exactly two calls happen, that the first is "/opt/conv/setup|--config $P|/opt/conv" verbatim, and that the return values are true and then false. It resets the shell afterwards so other tests are not affected.